Today the `app` and `con` commands only answer that they are not installed, even though their options are already accepted. Both should reach real handling. For `app`, a shell script should be refused with a clear reason instead of a bare "not installed".

Right now the handler table in handlers() pairs "app" (SCRIPT, PATH, enc, de) and "con" (SCRIPT, PATH, cnf, un) with not_installed. So the options are parsed and then thrown away. The sealing side now has apply_settings_file. It rejects anything is_shell_script flags and returns 1 with an explanation. A shell script is flagged by a "#!" start, a .sh/.bash/.ksh/.zsh name, or non-empty content that does not load as a YAML map. Any other file gets a note that the profile engine is missing and returns 3.

The smallest fix is to include orvane/apply_command.hpp and point the two entries at run_apply and run_confuse. Their option lists stay as they are, so nothing is parsed twice. run_apply probably reads SCRIPT and hands the content and name to apply_settings_file. I still need to check how it maps those return codes to the exit status. What run_confuse does with cnf/un also needs a look. Tests should pin that `app` on a shebang file, a .sh name, and plain command lines each give 1. A YAML map should get 3. An empty file should not be counted as a script.